Creating thumbnails for a whole tree of albums is slow and memory-hungry on large galleries. Before any work starts, every folder in the tree is listed in full, and the start of each JPEG is read to tell pictures from thumbnails the program made earlier. Then each album's batch reads those same files again. On a tree of around 100,000 pictures, that upfront pass and the name lists it keeps cost a great deal. Each file should be read once, the run should start quickly, and the progress bar should still show a sensible total.

Today `runAlbums` calls `browse::readAlbumTree`, which runs `readFolder` on every folder. `readFolder` goes through `dropThumbnailsOfOurs`, which reads the mark of every `.jpg` in parallel to drop our own thumbnails and views. Each `Album` then keeps its full `pictures` and `notPictures` lists. `AlbumScheduler` adds up `pictures.size()` for the progress total and for `done_`. `runOne` passes `album.pictures` to `runCreate`, and the thumbnail planning there probably reads each file's mark again. So every file is read twice, and every name in the tree sits in memory for the whole run. The tree pass is the cost I want gone.

The tree walk only really needs the shape of the tree, whether each folder counts as an album, and a rough count for progress. So the scheduler gets a glanced tree from `glanceAtAlbumTree` with the thumbnail prefix. For each folder it reads only until one file proves to be a picture. Names that look like our own files for another name under that prefix are left out of the count, and no names are stored. Each album's folder is then listed for real inside `runOne`, under that album's lock, by calling `readFolder` with a `FolderMarks`. What the listing read of each file goes into `one.thumbnails.marks`, so the batch plans from it and does not read again. The names and `notPictures` are moved straight into the settings for that one album.

I could keep the full tree and carry the marks in it. That keeps the slow upfront pass and holds even more in memory. I could also drop the count and show no total, but the bar would then be useless. The glance gives a count that is close enough.

The progress numbers need care. In a glanced tree an album's `pictures` is empty. `picturesBelow` starts as the folder's own glanced count, and the walk probably adds each sub-album's count to it afterwards. So I take an album's own share as `picturesBelow` minus the sum of its children's `picturesBelow`, using `std::accumulate`. `done_` has to use the real number listed, so `runOne` reports it through an out parameter. Because the estimate can fall short, the total shown is the largest of `pictures_`, `done_` and 1. Done then never exceeds the total and the fill never passes the track. A comment should say the tree's count is only a guess until each album is listed.

There are a few edge cases. A folder can become unreadable between the glance and the run. Then `readFolder` returns `ok == false`, the outcome carries `contents.reason` as its refusal, and `listed` stays 0. When an album is skipped because it has no lock or a stop was requested, it also counts 0. A folder that now holds only our own files glances as none. How that plays out for its parent's `pending_` count still needs a look in the walk.

Tests should check that a tree-wide run makes the same thumbnails and refusals as before. They should check that the glanced tree carries no picture names, and that progress never shows done above total. If the project can count reads, a test should also confirm each JPEG's mark is read only once per run. Another test should cover a folder removed after the tree is read, which must give a refusal and not an exception.